Search paths read from a game's gameinfo.txt come out wrong when the file is written loosely, though the engine itself accepts such files. The engine matches the path tokens (|gameinfo_path|, |all_source_engine_paths|, |appid_N|) in any letter case, and it strips the spaces around each path id in keys like " game + mod ". Today we only match exact spellings, so those entries are dropped or mis-tagged. Also, when an entry names "_english" more than once, only the first is swapped for the player's language. We should read such entries the same way the engine does.

Right now `PathIdsOf` splits a key on '+' and compares each piece with `SameKey` against "game", "platform" and "mod". The pieces keep whatever spaces surround them, so a quoted key like " game + mod " yields " game " and " mod ", and neither matches. `BaseOf` uses `starts_with` on `GameInfoPath`, `EnginePaths` and `AppIdPrefix`, which is case-sensitive. A value written "|GameInfo_Path|." or "|AppID_243750|hl2mp" falls through to the unknown-start case. `LanguageCopy` finds the first "_english" and replaces only that one, so "hl2_english/hl2_english.vpk" becomes "hl2_russian/hl2_english.vpk".

For the path ids, I'll trim spaces and tabs around each part before comparing. If a part is all blanks it should come out empty, and an empty part matches nothing. The trim has to return an empty view in that case and must not take a bad substr. Trimming only spaces and tabs should be enough. Newlines can't sit inside a bare key, and a quoted key with a newline is too odd to worry about.

For the tokens, the code already has `SameKey`, which I take to be a case-blind comparison because it is what matches the path ids. I'll use it on the prefix of the value, cut to the token's length. I'll write one helper that checks the prefix and erases it on a match, so all three branches read the same. For the app id, erasing the prefix first means the '|' search and the substr both start at zero. That removes the offset arithmetic that was easy to get wrong. A value shorter than the token is fine, because substr clamps and the comparison just fails. The app id digits are passed on as written.

For the language copy, I'll replace every occurrence in a loop. After each replacement the search resumes past the inserted text, so a language name that happened to contain "_english" can't loop forever. The early return keeps its rules: it returns empty when there is no "_english", when the language is empty, or when it is "english". One effect is that the language test gets an entry whose folder and file both carry "_english". That entry adds its own English archive even for English, so the English count goes from 5 to 6. For Russian it also adds a "hl2_russian/hl2_russian_dir.vpk" ahead of the English one.

Tests should cover several things. Mixed-case versions of all three tokens should give the same list as the lowercase forms. A mixed-case app id entry should resolve through the Steam lookup and yield two paths. A spaced, quoted " game + mod " should equal "game+mod". The doubled-"_english" entry should produce the fully swapped path before the English one. Separately, the key-values writer is getting a fix for a leading byte-order mark on a bare first key, with its own round-trip case. It is unrelated to this file but lands alongside.